Output file names are turned into bytes differently from the rest of the tool, which now reads list paths and prints picture names through one shared conversion. A name with unusual bytes can therefore be checked one way and handled another. Output naming should use that same conversion.

In ZTOutputTransaction::write, each try builds a fileName with candidateName(stem, suffix, number). It converts that name to bytes with QFile::encodeName and passes them to isEntryName, which rejects anything that is not a plain entry name and reports "is not a file name". Elsewhere in the tool, list files are opened and picture lines on standard error are printed through ZTFileName::toBytes. If this path keeps QFile::encodeName, a stem taken from an input with odd bytes could probably pass or fail the entry check differently from how the same name is handled everywhere else.

Rather than keep a second conversion here, I call ZTFileName::toBytes in the same spot. The loop and the isEntryName check stay as they are, and I drop the QFile include since this was probably its only use in the file. The cases that matter are names with bytes that do not decode cleanly and stems containing a slash or similar, which must still be rejected. A test should pin down that an input with non-UTF-8 bytes in its name yields output files whose names keep the same stem bytes, and that a bad stem still stops with "is not a file name".